This bench test defines its own fixture that starts the application on the simulated instrument with the main window shown. Other benches, such as upcoming ones for the z101 and zSynth front panels, need the same running program. It should be defined once and shared, not copied into each file.

Right now the file's anonymous namespace holds a RunningProgram struct. Its constructor calls bench::QtApp() and points data_dir at a QTemporaryDir. It turns off MIDI devices and wires in a bench::CountingSink and bench::NoDialogs. Then it builds the Application and calls StartAtOnce(). The destructor calls RequestQuit(), resets the app and processes pending events. Nothing in it is specific to the sound-panel clicks this file measures. The front panels are now registered as editor windows reachable from the Tools menu, so their benches will probably need exactly this setup.

I'll move the struct unchanged into a shared bench header in the bench namespace and keep the same members and teardown order. Here a using-declaration keeps every existing reference to RunningProgram compiling. The includes for QTemporaryDir, bench_qt_app.h and bench_stand_ins.h then go with the struct into the new header. This refactor should not change behaviour, so the existing benches in this file are the check. They should build and run as before.